There is currently no way to see which command words a run actually offers, either from `rukc run` or from the engine itself. Users want an option that prints the registered family words, sorted, one per line, instead of running a package. This lets them check what a script can call without writing a probe script.

Today `cmd_run` and the test harness each build a headless setup by hand. Each makes a `HeadlessSystemServices`, an `X11Desktop::without_display()`, a `NoWindows` and a `FamilyContext`, then calls `register_families`. Listing the words from `rukc run` would need a third copy of that block. So I am moving it into one function declared in this header, next to `run_terminate_events`. The function takes the engine, state, session, settings `Registry` and the `ApplicationServices`. The services, desktop and windows become function-local statics, since they hold nothing and every run in the process can share them. The header only needs forward declarations for `Registry` and `Session`.

`cmd_run` gains a `--families` switch, and its usage text should mention it. The switch registers into a throwaway engine and prints `registered_words`. `EngineApp` gets `print_families` for the desktop engine. The harness sheds its own desktop construction, so its `m_desktop` and `m_windows` members probably go away. A test should check two things: the harness still registers the same families, and the headless word list matches what a normal run registers.